Under bursts of connections the server can't say how many the kernel should hold waiting for accept, so clients get refused early. The accepted-socket code should let us set that queue length, and share one readiness-wait implementation with the outgoing socket code.

Today AcceptedSocket declares its own Wait enum with kReady, kTimeout and kFailed. Its .cc file has a private PollFor that loops on poll, retries on EINTR and clamps negative timeouts to zero. Socket's .cc holds a near copy that returns kError instead. I am moving that logic into a shared platform/socket_wait.h and making AcceptedSocket::Wait an alias of SocketWaitResult. Because the shared enumerators keep the names kReady, kTimeout and kFailed, existing callers that spell AcceptedSocket::Wait::kReady still compile. Socket keeps its own WaitResult and maps kFailed to kError. I prefer this to a second copy or changing every caller. I still need to check that the shared helper clamps negative timeouts and retries on EINTR as PollFor did.

For the queue I am declaring a free function that takes the listening fd and a length and returns false on failure. It works by calling listen again on an already listening socket, which only changes the queue length. The system caps the value, so callers can't rely on getting exactly what they asked for. The code that creates the listening socket probably needs to call it, and that still needs a look. A test should check that an invalid fd gives false, that a valid listener gives true, and that the wait results for ready and timeout are unchanged.